The lifecycle tests cover a failed allocation of the work area but never a failed lock of the block once it has been allocated. A regression test for that path is needed. It should check that initialising reports the failure, leaves no block behind, and can be retried afterwards.

Today the global memory fake can only make GlobalAlloc fail. GlobalLock always succeeds, both in the Windows import-entry fake and in the C-heap version. That means the branch in ZELExtender2's ZEL_INITIALISE path where the lock returns null is never exercised. A leaked block or a half-built work area there would go unnoticed. So I'm giving the fake a lock-failure counter that mirrors the allocation one. I'm generalising FailThisAllocation into one helper that takes a pointer to whichever counter applies, rather than duplicating it. On Windows that needs its own FakeGlobalLock routed through __imp_GlobalLock. FreshModule's SetUp has to reset the new counter to 0 so one test's leftover failures can't leak into the next.

The new test makes exactly one lock fail and initialises. It then checks the return of -1, the "Mem allocation failed" text, and zero BlocksHeld, which proves the block was freed. It also checks that Arithmetic still reports the illegal-operation error, so no work area exists. Finally it checks that a later Initialise returns 9 and arithmetic then gives "3", which shows the failure left the module fully recoverable.